The user-facing texts of the console (button captions, status line, and the pop-up messages such as read/write/reset confirmations and "no response") are owned by the serial link layer. The link layer should only talk to the unit and report how an exchange went. The console should decide what to tell the user. The auto-phase window also still carries an unclear, generic name that says nothing about what it is.

The console should own its wording and show it based on the outcome the link reports. The window should have a descriptive name. The behaviour visible to users must stay the same. The hang-up, noisy-line and end-to-end console tests must keep pinning the exact texts.

Right now `link::text` in "link/messages.h" holds the strings the console shows, for example `kButtonConnect`, `kStatusNotConnect`, `kReadOk` and `kConnectPortFirst`. The link also sets the connect button and status itself from `cmd_connect`. That is why `Connection::connect` only calls `link_.cmd_connect()` and trusts the texts to appear. The dependency runs the wrong way, because the protocol layer has to know about widgets.

I am moving the texts into a console-owned header, `console/console_texts.h`, under `console::text`. `Connection::connect` will switch on the `link::ExchangeOutcome` that `link_.connect()` returns. On Passed it shows close/connected. On NoReply the handshake has already closed the port, so it shows the "connect after no reply" caption with not-connected. Any other failing reply leaves the port open and the texts untouched, and I need to keep that case as it was. `showClosed` and the new path will share one helper that sets both texts together, so the pair cannot drift. `cmd_dis_connect` becomes `disconnect`. In the same pass I rename `autophase::Form2` to `AutoPhaseWindow` in "autophase/auto_phase_window.h". A pure rename is cheap while the includes are being touched anyway. Another option was to leave the texts in link and re-export them from console. That would keep the wrong ownership, so I am not doing it.

Every test that compared against `link::text::*` needs to change. In this file that means the hang-up test: the port-lost check of button and status, the scan case clicking Command5 without a unit and expecting `kConnectPortFirst`, and the reconnect that expects `kButtonClose` and then `kReadOk`. The noisy-line and end-to-end tests need the same treatment. The recording presenter header moves to `tests/support`. The buffer bound in the overflow test now uses `link::kInBufferLimit` directly rather than a static member of `QtSerialPort`. That constant still needs a look to confirm its type, so the comparison with `mostWaiting` does not need a cast.

The tests should pin down that the strings themselves are unchanged. The silent-unit case has to give `kButtonConnectAfterNoReply` and `kStatusNotConnect` with the port closed. The success path has to give `kButtonClose`. After a vanished unit the scan table must survive reconnect and reload. The checked strings are literally "connect" and "Not connect", and they must keep matching.